The Find Location dialog reaches for global settings when it looks up the weather host and the folder holding the last search's cache file. Because of this, tests cannot run it against a sandboxed settings store. Tests that seed a cached search have no clean way to make the dialog read that seed back. The dialog should work from settings handed to it by its owner, not from process-wide state.

Today LocationDialog builds its LocationSearch with no arguments, both for the cached matches shown at open and for a fresh search. It passes WeatherHost() with no settings. So the cache location and the service host both come from wherever those helpers look globally, probably the SettingsStore singleton. Other code is already moving off SettingsStore::Instance(): SoundPicker and WeatherServiceProcess now take a SettingsStore in their constructors, and CacheFolder and WeatherHost accept one. I follow that pattern. The constructor takes a SettingsStore& as its first argument and keeps it in m_settings. Construction uses CacheFolder(m_settings) for LocationSearch, and Search() also passes WeatherHost(m_settings). I include base/DataFolderFiles.h for CacheFolder.

I store a reference, not a copy. The dialog is short-lived and its owner outlives it, and a copy could miss changes made while the dialog is open. The constructor drops `explicit` because it now takes more than one required argument. Every caller that creates the dialog has to pass its settings store, and I still need to check those call sites. The tests should keep a SettingsStore in the fixture and write Location.xml into CacheFolder(m_settings). They should then check that a dialog built on that store opens with both Portland matches and selects the current id. They should also check the existing control and ChosenId behaviour still holds.